When the test program runs without XDG_RUNTIME_DIR set, as it does under gtest_discover_tests or in CI, Qt creates its own runtime folder under /tmp and leaves it behind. The tests should write nothing outside the run's own temporary folders, so the run should provide this folder itself.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset. It also moves Qt's file-dialog settings into a folder belonging to the run. It does nothing about XDG_RUNTIME_DIR, though. When that variable is missing, Qt picks a folder of its own under /tmp, which breaks the rule that a test writes only inside its temporary folders. I follow the same pattern: if the variable is unset, I point it at a QTemporaryDir. That folder is created with private permissions, which is what Qt expects of a runtime folder. If the caller has already set XDG_RUNTIME_DIR, I leave it alone, just as with the platform variable.

The QTemporaryDir has to be created before QApplication and live for the whole run. I declare it in main ahead of the app, so it is destroyed after the app and is removed at exit. I convert its path with QFile::encodeName to keep the bytes right, which means including QFile. A useful check is that a run with the variable unset leaves no new folder under /tmp.